The page view and the page widget each read some settings straight from the raw defaults by key, and each applies its own rules to the value. The page view re-clamps the reading scale itself and defines its own keys for "reopen last page" and "last opened day". The widget reads the user's name unbounded. I want every such read to go through the settings store's declared settings, so that defaults, bounds and key names live in one place. The writing prompt should greet with the name as the store keeps it, so an overlong stored name is cut to the store's bound.

Right now `applyReadingScale` takes `m_settings.readingScale()` and checks it again with `std::isfinite`, clamps it to the min and max, and falls back to `defaultReadingScale` if needed. That repeats what `readingScaleSetting` already does when it is read, because its read clamps to the same range. So I can pass `readingScale()` straight through and drop `defaultReadingScale` from the store. The setting declares 1.0 inline. I still need to check that the setting's read handles a non-finite stored value, since the view's `isfinite` guard goes away. In `loadTask`, the view reads the raw `boolValue`/`stringValue` using its own `reopensLastPageKey`/`lastOpenedDayKey` constants. I'll use `m_settings.reopensLastPage()` and `UserDefaultsSettingsStore::lastOpenedDaySetting.stored(...)` instead, keeping the optional so that a missing day still means "open today". `rememberLastOpenedDay` will write through `lastOpenedDaySetting.write`. The two key constants come off the page view's header.

Other places have to follow. The page-screen tests should use `reopensLastPageSetting.key` and `lastOpenedDaySetting.key`. The alias `userNameKey` goes away, and its users switch to `userNameSetting.key`. The widget's `writingPrompt` should call `settings().userName()` so that `boundedUserName` applies. The new test puts a 1000-character name in the defaults and checks that the prompt starts with "Good morning, " followed by the first 100 characters and ". ". That pins down that the greeting uses the bounded name rather than the raw stored string. The existing reopen tests check that the stored day is still round-tripped under the setting's key.